The input sender and the code that builds and coalesces input packets are tangled together. The sender calls the coalescing helpers directly by name, and the packet code reaches straight into the sender's globals: its started flag, its queue, the scroll-notch setting and the TCP port. Neither side can be built, reasoned about or tested without the other, and any file can change that shared state. I want the sender to own its state privately, and the packet layer to reach it only through a narrow interface. The sender should use the packet layer only through what it is handed when the stream is prepared. Wire behaviour must not change.

Today the sender file exports `inputStarted`, `inputQueue`, `inputOnControlStream`, `scrollNotchMode` and `inputTcpPort` as plain globals. The coalescing file reads `inputStarted` through `readConnectionFlag`, offers holders straight onto `inputQueue` with `offerQueueItem`, and checks `scrollNotchMode` directly. A test harness assigns `inputTcpPort` directly. Going the other way, `prepareInputStream`, `destroyInputStream`, `sendRelativeMove` and `sendQueuedPacket` call `resetInputCoalescing`, `destroyInputCoalescing`, `takeRelativeMovePiece`, `controllerStateMagic`, `releaseControllerSlot`, `fillAbsolutePosition`, `relativeMoveMagic` and `fillMotionSample` by name. So each file depends on the other's internals, in both directions.

I break the sender-to-packets direction with a small table of function pointers. It is passed into `prepareInputStream` and kept in a static `fillIns`. The send path then dispatches through it. This is better than a header that simply declares the coalescing functions, because that would keep the link-time dependency and leave those functions public. With the table, the coalescing file can make its helpers `static` and expose a single getter that returns the table. Callers pick the implementation when they prepare the stream, so a test could supply its own. For the other direction I keep it plain. I make the globals `static` and add four accessors: one to set the TCP port, one that returns the started flag via `readConnectionFlag` as the coalescing code did before, one for the notch mode, and `offerInputPacket`. The last one is a bare `offerQueueItem` on the input queue. I deliberately do not reuse `queueInputPacket`, which does more after the offer. The coalescing code used the bare offer and handles a failed offer itself by clearing its pending flag or slot, so the semantics have to stay identical.

The stage table in the connection code stores no-argument function pointers, so `prepareInputStream` can no longer go in it directly. A small `inputPrepareStage` wrapper passes in the packet layer's table, and that file now includes the packet header. The internal header currently declares the stage 7 and stage 11 functions. Those declarations belong with the input stream's own header, so I replace them with pointer comments. The harness that binds a listener switches to the port setter. The other openers and the fixture pass the table into `prepareInputStream`.

One edge case is ordering. `fillIns` is only set in `prepareInputStream`, but `destroyInputStream` now dereferences it for `destroyCoalescing`. I need to confirm that destroy never runs without a prior prepare. The stage runner only tears down completed stages, which probably covers it, but the other callers need a look. I also need to check that nothing outside these files still names `inputOnControlStream`, `inputQueue` or `inputStarted` now that they are static.

Dispatch stays the same: controller-state holders still release their slot, absolute positions are still filled at send time after pacing, motion samples are still filled at send time, and relative moves are still drained in pieces with the split flag passed to `transmitInputPacket`. Only how each helper is reached changes. The controller-state and relative-move magic comparisons now go through the table each time, which is cheap. `relativeMoveMagic` is called through the table but is not itself made static in this step.

The existing tests should pass unchanged apart from the new argument. They should pin down several things. Coalesced relative motion still splits into the same pieces. A failed offer still clears the pending state. Controller slots are released when sent. Calls made before the stream starts still return not-started. High-res scroll still follows the notch setting. The recorded port matches what the harness set.